The orders list and the requisitions list print the template's header labels (the client name, the header text and the report name) at the wrong size. They should print at 10 points. The losses list shares the same list machinery but keeps its current 9-point labels. The goal is for these two printed lists to match the expected layout, with a test that checks each list's label size so the difference does not drift again.

The orders and requisitions layouts are built through the shared helper `layoutDocumentos`. It delegates to `layoutNotas` and then adds a rule to the summary band. Nothing in that helper touches the header's point size, so both lists inherit whatever default the template uses. The losses list, judging by what I want the test to expect, ends up at 9 points. The header labels are the texts for `DM->vCliente`, `DM->vCabecalho` and the screen's `ppRelator`.

The narrowest fix is to set `d.layout.headerPointSize = 10` inside `layoutDocumentos`, since that helper is exactly the split between the document lists and the others. Changing the default in `layoutNotas` or in the renderer would also move the losses list and anything else built on it, which I don't want. The field presumably already exists and is honoured by the renderer. That still needs a look, but the name suggests it does.

For the test I'll add a data-driven case over the three definitions: `definicaoT10_PEDI_Relat1` and `definicaoT14_REQU_Relat1` at 10.0, and `definicaoT18_PERD_Relat1` at 9.0. The losses case guards against the change leaking. For each one I validate the screen, call `preparaRelatorio`, and scan page 0's `TextOp` entries for the three label strings, comparing `pointSize` to the expected value. I also require exactly three matches, so a missing label, or one of the texts colliding with another item, fails instead of passing silently. The test needs the render header for `TextOp`.